When the main window is closed while a page is still running its job (keyword collecting, downloading, rehosting, modifying), that job is not told to stop. Closing the program should ask every page that has been opened to stop its running job. This should happen only after the settings have been saved.

Today MainWindow::closeEvent emits closing, which drives the save sequence, and then accepts the event. A page whose job is still running gets no signal, so its loop probably keeps going after the window has gone. Each page already has its own way to stop: KeywordPage sets the job state's stopRequested flag, and the others call a stop request or their start-or-stop routine. That routine is a toggle, so calling it blindly would start an idle job. I'll give each page a small common interface with a stop method that acts only when a job is running. MainWindow will walk its pages_ after emitting closing and dynamic_cast each one to that interface. Pages that are never shown are never built, so the QPointer entries can be null, and a null page simply fails the cast.

For KeywordPage, that means adding the interface as a third base and overriding the stop method. Tests should check three things. First, closing stops each created page exactly once, and only after closing has fired. Second, a page that was never made is left alone. Third, calling the stop method with no job running does nothing, while calling it during a long batch ends that batch early.